Tests tweak the curl limits through a process-wide settings object. Each test has to reset it by hand, so a test that forgets leaks timeouts, body caps or CA files into the next one. Network settings should be scoped to each test environment and undone automatically when it ends.

Right now HostileAnswersTest sets stallSeconds and totalTimeoutSeconds in SetUp, and sets bodyCap per answer, by writing into CurrentCurlSettings(). That is a function-local static shared by the whole process. ServiceEnvironment resets it, saves and restores the transport, and restores the API base, all by hand. CurlComponent also reads CurrentCurlSettings().bodyCap inside Receive, so the cap it checks is whatever happens to be global at that moment. I'm folding the curl settings, the transport hooks and the API base into one Connection. A ConnectionScope installs it and restores the previous one on exit. CurlComponent copies its limits from the connection when it is built.

In this file the tests just go through env_.connection() instead of the global. The fixture's env_ owns the scope, so the limits set in SetUp and the per-answer bodyCap last only as long as that environment. The include changes to net/Connection.h. The tests should still show that every operation reads every hostile answer without failing under the tight timeouts and caps.